The two benchmark programs, one for the tick and one for the editing commands, each carry their own copy of a timing loop and a results printer. The copies have already drifted apart in column widths and in which repaint statistic they report. The benchmarks should time commands and report figures in one consistent way, so their outputs can be compared directly and fixes only need making once.

The shared header holds only the `Figures` struct and `percentile` today. The tick benchmark has its own `print` with 6.3f columns and a per-tick loop inside `time_ticks`. The editing benchmark has a `print` with 7.3f columns that reports the max of the with-repaint times instead of p95. It also has `time_repeatedly`, whose `before` takes no index. Because of that, the import case wraps single-run calls in an outer loop of 10 and copies each result out by hand. I will put one printer and one timing loop in the header. The printer uses the wider 7.3f columns and reports p95 for the with-repaint figures. The loop's `before` takes the iteration index, which the tick cases need. The header then needs QApplication, QElapsedTimer, cstdio and functional.

Both callers must change. `time_ticks` shrinks to a thin wrapper. The editing benchmark's lambdas take an ignored int, and its import case becomes a single call that clears the lines and the list in `before`. Any remaining `print` calls become `print_figures`. After the unification the editing output reports p95 where it used to report max, so its columns mean something different from before. A check should confirm that both programs still build and that each case still reports its expected n.